When a face drawn by WarpToQuad with Smooth sampling is thinner than the thin-face limit, it shows the picture's average colour as one flat colour, alpha included. A picture with opaque and clear areas then turns into a uniform, partly see-through smear. Clear parts tint what lies behind them, and opaque parts let the background through. Thin faces should keep the averaged colour but cover exactly where the picture covers, pixel by pixel. This keeps an edge-on face looking like the same picture seen thinly.

Today the thin-face path in WarpToQuad builds a 1×1 bitmap holding AverageColour(Src, SrcRect). It copies Src's draw mode, combine mode, master alpha, outer colour and OnPixelCombine, then warps that single pixel across the whole face. So one alpha value, the average one, stands for the entire picture. That is the cause: the alpha-weighted average is fine for the colour channels, but its alpha erases where the picture is opaque and where it is clear.

Instead I will build an averaged bitmap the size of the source region. Each pixel takes the average RGB, masked with 0x00FFFFFF, and keeps that pixel's own alpha from Src. SrcRect can extend past Src, so I intersect it with Src.BoundsRect() first. I compute the average over that intersection and copy only that part. Then I shift pictureRect by the intersection's top-left so SrcRect still lines up with the copied pixels. Any part of it outside the averaged bitmap should fall to the outer colour as it would have with Src, though that is worth checking in the warp. If the intersection is empty, I skip averaging entirely and draw the ordinary picture, rather than creating a zero-sized bitmap. Copying a full bitmap costs more than one pixel, but these faces are small on screen and the source rectangle is bounded. The header comment describing Smooth's averaged colour should mention that alpha is kept per pixel.

Tests should cover four cases. A half-opaque, half-clear picture on a sub-3-pixel face should come out opaque in the averaged colour on one side and clear on the other. A SrcRect partly outside Src should stay aligned. A SrcRect wholly outside Src should take the normal path. Exact sampling should be unaffected.